The reader's memory benchmark builds its own files that place the information dictionary at object 8,388,607, the highest number allowed. It lists that object either in a classic table or in a cross-reference stream's /Index. Those files exist only inside the benchmark. No reader test or fuzzer seed covers the highest object number, and nothing fails if reading such a file costs memory in proportion to that number instead of to its few entries. I want these files available to the tests and the seeds, and a test that pins memory to the entries a file actually lists.

The benchmark has its own `pageObjects` helper that writes a one-page document through `PdfWriter`. It then adds `withTable(info)`, which lists the document and an /Info object in a classic xref table. It also adds `withIndex(info)`, which uses a cross-reference stream as object 6 with an /Index of `[1 6 info 1]`. Its three cases use object 6 as the ordinary number and `kHighest` for the other two. The cross-reference table keeps its entries in one `std::vector`. Setting the entry for object 8,388,607 probably grows that vector to the full highest index, even though the file lists only about seven objects. The benchmark can show this, but no test guards against it, and the fuzzer never starts from such a file.

I'll move the builder into the shared variant files as one function that takes the object number and whether to use an /Index. `all()` will then name both highest-number files for the fuzzer and the tests, and the benchmark will call the same builder instead of keeping a private copy. The other route would be to copy the helpers into the test file. That would leave two copies that could drift apart, so I prefer one source. In the /Index form, object 6 is the cross-reference stream itself, so the info object has to be numbered above 6. For the ordinary case I'll use 9 rather than 6, so that one number works in both forms. The shared page matches the other variants: it uses their drawing and a font with /WinAnsiEncoding. The benchmark bytes therefore change a little, and earlier figures are not strictly comparable.

Alongside this, `InputXrefTable` becomes dense plus sparse. Entries set in order go into a vector, and an entry set far beyond them goes into a map. Because of this, a reference returned by `mutableAt` stays valid only until the next call that sets a new entry. I'll state that in the header, and the callers still need a look to confirm they don't hold such a reference across those calls.

The test should cover both the table form and the /Index form. Each run reads the highest-number file twice under different names and keeps both documents. It checks that each read gives one page and the title "Alto", which lives in object 8,388,607. It checks that resident memory, read from /proc/self/statm, grows by less than 32 MiB. Finally, it checks that the document count is 2 and that no errors were recorded.